The sorted and hashed sets and maps each supply their own iterator setup in separate concrete classes, even though they all sit on the same store adapters. This keeps four nearly identical copies of the same logic that have to be kept in sync. I want iteration written once for every store-backed family and the separate concrete classes folded into one per family. Forward, reverse and from-a-bound iteration should keep working as they do now, and a set should still yield its elements whatever kind of iteration is asked for.

Today StoreImpl holds the whole-store operations that every store-backed family shares: clone, equals_same, merge_same and the keyed erase helpers. Iterator construction is not among them. The map base's header says Derived "supplies the iterators and pop_pos()". So each concrete sorted or hashed class builds its own iterator, which duplicates logic that depends only on the Store. I want make_iter and make_iter_from to live in StoreImpl, built on a StampedIter over Store::Walk. Then MapImplBase and SetImplBase can become final MapImpl<Store> and SetImpl<Store>. MapImpl's pop_pos moves in as a private member that branches on Store::ordered.

The branches follow the store. An ordered store starts at store.end() when reverse and store.first() otherwise, and it carries the reverse flag. A hashed store walks its dense order through a different constructor with no start position. make_iter_from only makes sense for ordered stores. There I unbox the bound with Store::KeyTraits::unbox using key_dt and key_ovf, the same strict conversion a stored key gets. On failure I return nullptr, and store.bound(k, reverse) gives the start. Hashed stores fall back to Iface::make_iter_from, which is probably an error path that needs a check. Sets ignore the requested kind: yields() maps it to IterKind::keys unless Store::is_map, so asking a set for items or values still gives elements.

StoreImpl now needs to include col_iter_frame.hpp, and the set header drops that include. Tests should cover several things. Forward and reverse order on sorted sets and maps. Dense order on hashed ones. A from-bound start in both directions. A bound that fails strict conversion, such as an overflowing integer, should raise and not be clamped. Asking a set for any kind should yield its elements. Mutation during iteration should still be detected by the stamp.